A client waiting for a sound server that its server list puts at a numeric network address never stops retrying through the client library. Every few seconds it makes a full connection attempt, and each attempt may start a resolver thread, even when nothing listens at that address. An idle program should not pay that cost. The wait should find out cheaply and without blocking whether anything accepts connections at those addresses. It should ask the library to connect again only once one of them answers. Waits that watch socket paths should keep working as they do now.

Today `ServerWait::failed` decides between the short, change-driven and slow retries by whether every followed path can be watched and nothing is `elsewhere`. Its slow retry restarts `retryTimer_` with `kSlowRetry`. When that timer fires, the lambda calls `tryAgain_` directly. Every slow tick is therefore a real connection attempt through the client library. For a server at a TCP address the library probably resolves the host on a thread of its own, so an idle client keeps spinning up resolver threads for a server that is not there. `somethingChanged` falls back to the same slow timer when a moved link leaves something unwatchable.

Alongside this, `ServerPlaces` gains a list of `networkAddresses`: the numeric hosts and ports parsed from the pulse server list, merged in `add`. No file watch can cover those, so in `failed` and `somethingChanged` the "can watch everything" test also has to require that list to be empty. Otherwise the wait would sit on `onChange` forever for a server that only appears on the network.

My plan is to knock before trying. I open a non-blocking, close-on-exec TCP socket to each address and call `connect`. A `0` return means accepted. For `EINPROGRESS` I do a zero-timeout `poll` for `POLLOUT`, because a loopback server usually answers within the call. If the socket is already writable, `SO_ERROR` gives the verdict. If not, the socket is handed back as pending and I watch it on the event loop for `EPOLLOUT`. I rule out a blocking connect or a helper thread, because the first would stall the loop and the second is the very cost I'm avoiding. A host that `inet_pton` can't parse counts as refused. If `socket` fails with `EAFNOSUPPORT`, no IPv6 server can be listening, so that is refused as well. Any other socket failure counts as accepted, so the library still gets its chance rather than the wait going silent.

The knock replaces the slow retry only when knocking is enough. That means nothing is `elsewhere`, `unwatchable_` is empty, and addresses exist. In every other case the slow timer still calls `tryAgain_`. Because `retryTimer_` also serves the immediate and doubling short retries, I need a `slow_` flag. `startSlowTimer` sets it and `failed` clears it, so a short retry never turns into a knock. Once the knocks are started, the slow timer is armed again. Knocks still pending at the next tick are dropped and reknocked, which keeps at most one round open per address.

A few edge cases need care. A refused pending socket stays writable, so its fd watch must be reset or the loop would spin. The fd itself stays open until `endKnocks`. When a knock is accepted I call `tryAgain_` from inside that knock's own callback. The attempt then runs `attempting`, which calls `endKnocks` and destroys the very watch whose callback is running. So after `tryAgain_` I return without touching `knocks_`, and the event loop probably tolerates a watch removed during its callback, but that still needs a look. The object now owns file descriptors, so it gets a destructor that ends the knocks, and copying is deleted.

Tests should exercise the knock directly on loopback. A bound but unlistening port must be refused and a listening one accepted. A socket should be handed back exactly when the result is pending. For the pending path I use a listener with backlog 0. One knock fills the queue, and the next connection's opening is dropped, so it stays pending. Accepting from the queue should then make the socket writable with `knockAccepted` true. Closing the listener instead should make it writable with the connection refused.